Opening the first web view freezes the window while the engine starts, because the view is made in one blocking call. Views should be made in stages so the window keeps answering. The plain-text fallback views must still conform to that interface.

Today the module interface returns views directly. TextViews::createNewsView returns a TextNewsView, and createBrowserView returns nullptr. The first real view's profile starts the engine in the process, and that takes long, so returning a finished view at once blocks the window's thread. The interface is moving to a completion callback, made, so the engine-backed module can spread the work over several turns of the event loop. I also bump the interface identifier so an older module is refused. TextViews has to follow that signature.

For the text views nothing needs to start, so I hand the view to made straight away, inside the call. The browser was never offered here; ModuleLoader::offersBrowser, I believe, keeps callers from asking. So I leave made uncalled rather than passing nullptr, which callers such as BrowserWindow::takeView would otherwise dereference. I add a short comment on each override to say this. A test should check that made gets a news view synchronously, and that asking for a browser view never calls made.